When the disk or quota fills up while a download is being written into the download cache, the whole download fails with a plain OS error. The cache is meant as an optimisation and should never be the reason an update fails. A failed write to a cache entry should instead drop that partial entry, free a good share of the cache's space, leave a clear line in the boot log, and let the rest of the run download without the cache.

Today `TDownloadCache::Trim` removes the entries used longest ago until the total fits `FMaxBytes`, and that fixed limit is the only target it knows. The file that writes entries treats a failed write, truncate or close like any other OS error, so a full file system aborts the download. I plan to give the writer an exception type of its own, `ECacheWriteFailed`, for failures on a cache entry, so the download can catch it and go on without the cache. The cache then needs one call that cleans up after such a failure.

That call is `GiveUpAfterWriteFailure(AKey, AReason, AFull)`. It drops the entry, trims, logs, and sets `FUsable` to false so later calls do nothing for the rest of the run. Trimming only down to `FMaxBytes` would do nothing when the disk fills before the cache reaches its limit, and that is the usual case here. So I give `Trim` an optional `ABound`, defaulting to -1 and capped at `FMaxBytes`, and ask for half of `TotalBytes()`. I considered wiping the whole cache, but that throws away other downloads' progress for no good reason. Everything before the flag is set sits in a try/catch because the function is noexcept. `TotalBytes()` and the string building may throw, and the cache must still end up switched off.

A test should fill a cache, make an entry write fail, and then check that the entry is gone, that the total is at most half of what it was, that `Usable()` is false, and that the log line names the folder and the reason.